At the end of setup, the help file on the medium can only be opened with a fixed opener path, so the real opening path cannot be tested without a recording callback. The opener should be configurable, defaulting to the desktop's usual one. The help file should only be opened when it is a regular file.

Today, when no openHelp callback is set, SetupFlow::End hard-codes /usr/bin/xdg-open. It starts that opener detached, in the program folder, only if both the opener and the help path exist. Because the path is fixed, a test can only cover the callback route, never the actual StartDetached call. A medium path with a blank or a quote in it would therefore go unchecked. I'll move the opener into SetupOptions as helpOpener, defaulting to /usr/bin/xdg-open, so a test can point it at a script that records its arguments. I'll keep openHelp as an override.

I'm dropping the check for the opener's existence. Whether the opener runs does not change the installation, and StartDetached will probably just fail to start a missing program; that still needs a look. For the help path, is_regular_file is the better test, because a directory named like the help file should not be handed to the opener. The test should set a medium folder containing a blank and a quote, make the opener a shell script, cancel early, and then wait for the log. It should check that the working directory is the program folder and that the help path arrives as one unmangled argument.